The app has no process-wide text recognizer. Recognition needs one recognizer engine that lives as long as the application and is shared with the main window, so every part of the program uses the same instance instead of each building or owning its own.

QuorvaneApp already owns the process-lifetime objects: AppSettings, OCRPipeline, FolderWatcher and UpdateChecker, each held in a unique_ptr and passed to MainWindow as a reference. There is no recognizer among them, so nothing long-lived can hand one out. I'll add a TesseractOCRService member, forward-declared in the header, created in the constructor and passed to MainWindow alongside the other shared objects. The header comment should list the recognizer and the settings window with the other things the app owns.

I'm choosing a shared_ptr to const over the unique_ptr-and-reference pattern the other members use. The recognizer will probably be held by things that can outlive a single call, such as background recognition work, and shared ownership keeps it alive for them. Const signals that it is read-only after construction and can be used from several places. The member is declared before m_settings, so it is built first. MainWindow's constructor signature has to accept the new argument. A test should confirm the window receives a non-null recognizer, and that it is the same instance the app owns.